The headless render device source doesn't follow the project's formatting conventions, and neither do several sibling files in the render, IPC, serialization and text-conversion code. Short guarded returns and one-statement loop bodies sit on separate lines. One wrapped parameter list is misaligned with its opening parenthesis. Other files mix brace placement and comment spacing. Reformatting the code to the agreed style matters because formatting checks can then pass cleanly and later functional diffs stay free of whitespace noise. Behaviour must not change in any way.

The headless render device is a fake backend. It keeps textures in a map, records draw calls, and can be told to fail on present. Its logic is fine, but its layout has drifted from what the formatter in use now produces. Several members write a guard such as `if (!m_open)` on one line and `return true;` on the next. These include GetOutputSize, DestroyTexture, UpdateTexture, SetTarget, Clear, DrawQuad, ReadPixels and Present. The short loop in Clear that fills each pixel with `argb`, and the loop in DrawQuad that copies the four corners, are broken the same way. The continuation of DrawQuad's parameter list, `bool linear`, is indented four columns short of the opening parenthesis.

The cause is that the formatter configuration allows short ifs and loops on a single line and has a wide column limit. This file was written before that, or was never run through it. The other files in the same sweep show the same rules. Short ifs and function bodies collapse onto one line, Allman braces move to attached braces, trailing comments get two spaces before `//`, and over-long lines are rewrapped at the limit.

I'll apply the formatter and not hand-edit, so the result matches the configuration exactly and won't be undone by the next run. Hand-joining lines would risk small disagreements with the tool, such as where it breaks or how it aligns continuations. I'm not tempted to restructure anything, for example merging the many `m_textures.count` lookups or changing the "true means failure" return convention. That would mix a behavioural review into a formatting sweep and make it harder to audit.

There are places where the formatter chooses not to join lines, and I'll take its choice rather than force one. The row-copy loops in UpdateTexture and ReadPixels keep their `std::memcpy` body on its own line, which is probably because the joined line would exceed the column limit. The `for` over blend modes in the SDL device keeps its body on the next line even though that body's `if` gets collapsed. Some other files get wrapped where they had run past the limit, such as the serializer round-trip string and the MIME delimiter check.

Nothing else has to change in this file. Include lists, the `failPresent` flag, the `m_error` message "the fake device lost its picture", and every condition and return value stay as they are. I only need to make sure no token is reordered, especially inside the compound guard in SetTarget, `(!m_open || (target && !m_textures.count(target)))`, where the parentheses carry meaning. The same care applies to the other files: the `// namespace babel` closers only gain a space, and the SDL_CreateRenderer flags are just rewrapped.

No new test is needed, because the intent is that behaviour is identical. The existing tests that use this fake device are what should pin that down. Drawing into an unknown target fails, clearing an absent target fails, destroying the current target resets it to zero, and a forced present failure reports the error message. They should pass untouched, and re-running the formatter afterwards should produce no further changes.